Saving a patient's precautions always overwrites whatever is stored. If two people edit the same patient's precautions at once, the later save silently discards the earlier one. A save should only go through when the stored text is still the one the editor started from.

Right now patient_data::SavePrecautions takes the connection, the patient id and the new text, writes it unconditionally, and returns the affected row count. The tests expect 1 for a normal save. Nothing tells the save which text the caller last saw, so a concurrent change in between gets overwritten without notice. I want the caller to hand over the precaution text it read. The save then applies only if the row still holds that text. A version or timestamp column would also work, but it needs a schema change. Comparing against the stored text uses what is already there.

The comparison has to be on the whole text, including the unusual characters these tests write and read back; otherwise a matching record could look stale. Every caller of SavePrecautions needs the extra argument, and I still have to find them all. In these tests I pass the current value from GetPrecaution, or the `stored` value in the rollback case. That keeps the existing expectations of 1 and the rollback when the text can't be kept whole. A further test should probably pin down that a stale expected value does not overwrite the newer text.